When the held-back fills are drawn at the end of the picture or while the configuration is established, running out of page or scratch memory fails with an exception the host does not know. Today only drawing actions turn that into the host's allocation error. Every place that draws the held fills should report the same allocation error, located where it happened and worded as page-memory advice. Plothost should also recognise the driver's copy and incomplete-output messages from texts it shares with the driver, not from private copies of them.

At present end_picture calls raster_plotter_draw_queued_fills inside a try that catches everything, releases the raster and gives the picture up. Only Guarded_Drawing_Action::run turns an Atil::MemoryException into MSG_MEMORY_ALLOCATION with page_memory_detail, and it does not catch std::bad_alloc from scratch storage at all. So a memory failure while the fills are drawn in end_picture or establish_configuration never reaches the host as the allocation error with the user-facing detail. I am lifting that translation into a shared raising_memory_errors helper that catches both exceptions, and wrapping the held-fill drawing at both call sites with their own locations: kEndPicture here and kEstablishConfiguration there. end_picture's catch-all stays, so it still releases the raster and clears m_progress after the host error is raised. I am also renaming the function to raster_plotter_draw_held_fills.

Plothost keeps its own copy of "The further copies could not be made." and checks for ids like 100 by number. I am moving the texts and ids into driver_messages and raising kNoFurtherCopies and kOutputIncomplete from Picture_Job::finish. Tests should make a large allocation fail during end_picture's fill drawing, using the new fail_next_allocation_from hook, and check that it comes out as MSG_MEMORY_ALLOCATION at kEndPicture with page_memory_detail.